When publishing a cargo order, a special offer or a truck order made from an offer fails, the box shows the service's raw JSON (for example {"Message":"服务器繁忙，请稍后再试"}) instead of its message. Every failure on these pages should show the readable "Message" text, as complaints already do.

Today `CReleaseOrderSettingDlg::ShowPublishFailure` takes a `bParseMessage` flag. It pulls "Message" out of the reply only when that flag is set, which happens only for `PublishTruckOrder` when `!m_bFromOffer`. Cargo orders and special offers pass false. So do offer-based truck orders. They show the reply as it came. `CComplaintDlg` has its own `RefusalText` in an anonymous namespace that does the same job a little more strictly. It also checks `root.isObject()`. The two rules have drifted apart. I'd rather not pass true everywhere and keep two copies of the same code.

So I'll move the complaint version beside `SortServiceReply` as one shared helper for every request site. The complaint dialog and the publish dialog will both call it, and I'll drop the flag from `ShowPublishFailure`, including its declaration in the header. The fallback must hold in each of these cases: a non-JSON reply, JSON that is not an object, a missing "Message", and an empty "Message" should each return the reply unchanged. The chooser test for a failed match expects the raw JSON. It should now expect just the message text. Tests should also pin down the fallback cases.